Several scene test files each declare their own copy of a chat-capturing side panel and a request-recording connection. The copies have started to drift: one records answers and can simulate failures, another cannot, and a third uses a different class name. The test helpers should live in one shared place so every scene test uses the same recorders and they stay in step.

This test file defines its own CChatSink, which keeps the GAMEMSG_SYSTEM_TEXT lines the scene writes, and its own CRecordingConnection, which stores each request id and body and always answers with code 0 and a return of 1. The general card-game scene test has a richer CRecordingConnection that also sets answer.data from answer_data and returns a configurable result, so a test there can make every request fail. The third copy, CChatLines, is identical to CChatSink under another name. Keeping three copies means a fix in one misses the others.

I'm moving both recorders into a shared SceneRecorders header and including it here, in the base scene test, and in the third test, where CChatLines becomes an alias of CChatSink so its tests stay unchanged. The shared connection should be the richer version with result defaulting to 1 and empty answer_data. That gives this file the same behaviour it had, since the body it read back was empty anyway. Keeping a lean copy here would reopen the drift. The existing PlDk tests need to keep passing unchanged, since they confirm the shared recorder behaves the same as the old local one.